The table-size benchmark waits for InnoDB purge only once, before all rounds start. Later runs therefore begin while purge from earlier rounds' writes may still be pending, which skews their time and memory numbers. Each measured run should start with earlier purge finished, as the keyed benchmark does.

Right now TableSize sets innodb_max_purge_lag_wait to 0 a single time, after the import templates are prepared and before the round loop. Each round then runs kelvadoc twice, once per table, and each run updates rows. That leaves undo history to purge, and nothing waits for it before the next RunKelvadocMeasured. So every run after the first can overlap with background purge of the previous run's writes. That inflates seconds and peaks unevenly, and it distorts the timeGrowths and memoryGrowths ratios this benchmark exists to report.

I'll move the purge wait inside the step loop so it runs right before each measured run. That matches what the keyed bench probably does, and I should check that it does. The one-time wait before the loop then becomes redundant, because the first iteration covers the initial setup writes. The wait adds unmeasured time per run, which is fine. The QueryValue count check after each run stays unchanged. Measured timings should no longer include leftover purge from earlier steps.